The emulator can end a connection, but it cannot act like a printer whose network module restarts. In that case the peer is dropped, reconnects are refused for a while, and requests are ignored. It must come back on the same address and port. The printer's last answer has to survive the outage so a retried SEQ is not executed twice. This is needed to test client reconnect and retry logic.

Today the link interface only has DropPeer. TcpLink opens its listener once, in the constructor, and closes it only in the destructor. So after a drop, a client can reconnect at once, and the emulator's existing drop path calls ResetConversation, which clears lastExecuted along with the line. A real module restart looks different: new peers are refused, and the printer keeps its state. I'll add a SetListening(bool) virtual with a no-op default, so non-TCP links are untouched. TcpLink implements it by closing the listener and setting listener_ to -1, or by reopening it through a Listen helper split out of the constructor. SetListening reuses host_ and port_ so clients reconnect where they connected before. The destructor then goes through SetListening(false).

In the emulator, a Drop action stops listening before dropping the peer, so nothing slips in between. It clears only the line state, via a ClearLine split from ResetConversation, and not lastExecuted. It sets deafUntil to now + action.ms. While deafUntil is set, Advance returns it and ReadRequests records requests without acting on them. When the time passes, listening resumes. Tests should pin down three things: a connect during the window is refused, a request during the window is recorded but not answered, and a same-SEQ retry after the window is not executed again.